A few doc comments in the C3DLine header read poorly. SetBgnPnt says it copies into "the owned point" without naming which one, unlike SetEndPnt. The IsCrossLine comment runs its plain-English rule straight into the formula in one sentence. The point-division comment writes the index range with spaced-out operators. These should read clearly and consistently, without any change in behaviour.

Only comments on the C3DLine declarations need work. The SetBgnPnt comment says "Copy the coordinates into the owned point", but the class owns a begin point and an end point. The SetEndPnt comment right below already says "end point", so I add "begin" to match. For IsCrossLine, the comment states the rule (the end points lie on different sides of the other segment's carrier line, or one lies on it) and then follows it with the formula after a colon. I end the first sentence at "on it." and start a new one, "That is q = (M x b) . (a x M) > 0, or |q| < 0.001…". The condition, the threshold and the definitions of a, b and M stay word for word, so the contract it documents does not change.

In the comment on appending division points, I write the loop range as "i = 1..n-1" so it is compact and matches range notation elsewhere. I do not touch the rest of that paragraph: the dMaxLen ≤ 0 or NaN case, the non-finite length case, and the CInvalidArgException case. Since no declaration or signature changes, nothing needs to be recompiled against a new interface and no test needs to change. A quick reread to confirm the rewritten lines still describe the implementation is enough.